When a long walkthrough file is opened in the viewer, the text box stays blank until the whole file has been read in the background. For very large files the reader waits a long time with nothing shown. The start of the text should appear right away, ending on a whole line. When the full text then arrives, the reader's selection, caret and scroll position should be kept.

Today loadTextRTF cancels any pending load and puts an empty document, with the default font and tabs, into the box. Only after that does the worker read the whole text, and finishLoad swaps it in. The view test pins this down: while loading, characterCount() is 1. Quick Clip and printing already use the full text, so the gap is only in what the reader sees. My plan is to read a bounded start synchronously into that first document, using the RTF reader with a stop limit so it ends on a paragraph boundary. I do this only when the box is read-only. In an editable box the user could type into the partial text, and that input would be lost when the whole document replaces it.

Swapping documents resets the cursor. Because the preview is a prefix of the full text, I can carry the anchor, position and scrollbar value across, clamped to the new end. In the test, after the long file's report is clicked and while it is still loading, I will check that the start is over 1000 characters, does not yet contain "The end.", and ends in "walkthrough text.". Then I select 11 characters from position 19 and check that "walkthrough" is still selected once the load finishes. The old characterCount assertion has to go.